The grid dots drawn over a mount do not line up with the mount itself: the area they fill is worked out in different device coordinates from those the rest of the drawing probably uses. The dots should cover exactly the mount's own outline on screen, so the grid is trustworthy when placing things.

In CMount::DrawGridDots I take corner points 1 to 4 of the mount, map each into world space with LocalToWorldInFrame for the given frame, and convert them with m_pTool->LayoutToDevice. The device results grow a left, top, right and bottom box, which bounds the dots. The loop stops early when PointCount() is smaller, so a mount with fewer points gives a smaller box, and with one point or none the box keeps its INT32 start values. The conversion is called with a third argument of 0. I am not sure what each value of that argument means, but 0 probably selects a different mapping from the one used for the mount's outline, and that would explain the shifted dot area.

The smallest fix is to pass 1, which is probably the mode the other drawing code uses. Before relying on that, I still need to confirm what 1 means in LayoutToDevice and check its other callers. I will leave the corner points, the loop bounds and the min/max logic as they are. A test should place a mount in a frame and check that the dot box equals the device box of its corner points converted with that same argument.